Exporting a report to PNG, JPG or BMP differs from EMF/WMF export. A page that fails partway leaves the earlier pages overwritten, and leftover pages from a longer earlier export stay behind. The error message also fails to name the failing file. Picture exports should be all-or-none like metafiles and report the failing file.

Today ExportarInforme sends metafiles through a local EscribirPaginas. It takes a vector of page bytes and writes them all or none. Before writing a page it keeps what that file held, and if a page fails it puts the earlier files back and sets `fallida` to the failing file. Once all pages are written it removes extra "-N" files from an earlier, longer export. Pictures go through ExportarImagenes with a null QStringList. That path stops at the first failed page, leaves the earlier pages replaced, never clears leftovers, and leaves `fallida` at the base name. Rendering every picture into a vector up front would let me reuse the function as it is, but a long report would then hold every picture in memory at once.

So I move EscribirPaginas next to ExportarImagenes and have it take a page count and a callback that gives page i's bytes, or none when the page cannot be made. A page that cannot be made counts as a failure just like a failed write. Metafiles pass a lambda over their vector. ExportarImagenes takes `fallida` and renders each page lazily. The header comment should say "all or none" and that the message names the failing file. Tests should check several things: a failure on page two puts page one's old contents back, or removes it if it did not exist before; `fallida` is that page's name; and a shorter export removes the earlier higher-numbered files.